The fuzz target only exercises the calculator with a series or without one. It never turns on the stray capacitance across the circuit or the coil's losses, so those paths get no fuzzing: the missing part, the circuit's capacitance, the loss fields, and the extra CSV columns they add. The target should also drive a stray and a loss, chosen from the input. It should then check that every record still has the right number of fields. It should also check that a NaN value, such as a part that cannot exist beside the stray, is printed the way the report prints it.

The fuzzer picks a series from the low three bits of the first byte, or none when those bits give 7. It then calls Reshit(str, ryad, 0). Reshit now takes a Parametry describing the whole command line: the series, the tolerance, a stray with its value and losses with their value. So the call has to change anyway. That gives a chance to put the spare bits of the first byte to use. Bit 8 turns on a stray of 12 pF and bit 16 turns on a loss of 1 ohm. Tying both to the first byte keeps the rest of the input as the entry, and lets the corpus cover every mix of series, stray and loss.

Record counts commas and expects one more than the number of fields: POLYA.size() with a series, NABOR without. With a stray, ZapisatCsv appends the POLYA_PARAZITA fields. With losses it appends the POLYA_POTER fields, and for each field Dobavki gives it writes a comma even when there is no value. So the expected count becomes the base plus those two sizes, each only when its option is on. I key it on the Otvet's est_parazit and est_poteri, the same flags Reshit copies from the parameters. The header side also looks at est_dobrotnost, but the fuzzer never sets that.

With a stray, an entry whose stray alone exceeds the circuit's capacitance leaves no part: Reshit sets C to NaN and marks bez_detali. AsPrintf compares Pechat's %g against snprintf with the comma swapped in. For a NaN, snprintf's text depends on the sign bit, while the report writes every NaN as -nan. So for a NaN, AsPrintf should check for exactly "-nan" and not compare against snprintf. That pins the report's convention rather than the C library's. Which NaNs actually reach AsPrintf along each path still needs a look.

The existing checks stay as they are: the code matches Obrabotka, there are no quotes or carriage returns, the line end is single, and Around holds on the podbor of L and C. Those checks now run under a stray too, where a standard capacitor's frequency and tolerance include the stray. I should make sure Around still holds with the stray in the circuit, and that when there is no part it behaves on NaN C without tripping spuriously.